When `check --server` cannot reach the product's server, the command stays quiet. It reports the offline findings as though no similar name were registered on the server. A refused connection, a time-out or an error page is not the same as "nothing similar is registered". The command should say that the server could not be asked and end with a distinct exit status, 3, that scripts can test for. The option's help text should mention this.

Today `ServerFindings` adds a slash to the root if one is missing, builds the comparison address and passes the string that `WebGet` returns straight to `ComparisonFindings`. Any failure comes back as empty bytes, so it parses to no findings. The caller cannot tell that apart from a server that compared the name and found nothing. `WebGet` is now changing to return a `WebGetResult` that carries either a body or an error with a kind and a detail, and `Body()` of an error result is empty. That means this call has to change anyway. An empty body on success is a real answer and must still yield no findings.

I could fold the failure into an extra finding, or drop back to offline-only results. Either way, a script reading the JSON or the exit code would still be misled. Instead I print "velandor-cli: the server could not be asked:" with the error detail to standard error and throw `CLI::RuntimeError(3)`, so CLI11 ends with status 3 and standard output has no partial results. The `--server` help text should state exit status 3. Tests should cover three cases: a root where nothing listens, a 404 from a one-answer server, and a 200 with an empty body, which should exit normally with the offline findings only.